When a button's look changes with animation turned on, the button blocks the event thread. It runs all eleven steps in a loop, sleeping between them, so the event does not return until the animation ends and everything else waits. The animation should instead advance on a timer, with the event returning at once and the first step already drawn. It must still end in the same look the unanimated button shows for that level.

Today ChangeLevel, when App().m_bShowAnimation and m_bAnimationAllowed hold and the level is at least Normal, steps m_nLevel through AnimationStepLevel for d from 0 to 10. It calls Rebuild and repaint each time and QThread::msleep(10) after each step, the last included. That is eleven builds inside one event handler, and nothing else runs meanwhile, including the export work the other tests now wait for. I want to split the logical level from the look being drawn. A new m_nShown will feed BuildButtonDisplay, and a precise QTimer will drive the steps at kAnimationStepMs. The alternative of calling processEvents inside the loop would reenter handlers, so I am not doing it. Level() should report the target right away, and the disabled path, plus the case where animation is off or the shown look is below Normal, should change directly. The comment about the loop also points at keeping the frames' pace.

The test should pin down several things. After Enter, Level() is Hover and exactly one build has happened. Waiting then reaches before+11 builds. The final Display() must equal that of a button entered with animation off. Tests that trigger exports now need to wait for them too.